The shared test helpers (the fixed clock, fixed random source, answering and printing prompters, Test Master log-in helper and the rest) live in a namespace named `voltaris::testing`. Inside `voltaris`, that name collides with googletest's `::testing`, so test code has to spell out the global prefix and is easy to get wrong. The helpers should sit under a name that clashes with nothing, and every user should be updated.

This driver program builds a `Program` around a `voltaris::testing::FixedClock` and `FixedRandom`, logs in through `voltaris::testing::LogInTestMaster`, and scripts `FixedRandom::For(1)` before the first `Timer1Tick` and `FixedRandom::For(k + 1)` before each later one. That works, but the namespace name is the trouble. Anywhere inside `namespace voltaris`, an unqualified `testing::Test` probably resolves to our helper namespace and not to googletest's. That is why fixtures such as `DescriptionFileTest` must write `::testing::Test` in full. The project also has a `testing/` source folder, which makes the name more confusing still. I'm renaming the namespace to `voltaris::test_support`, which matches the `tests/test_support.h` header the helpers already come from.

I'm not adding a namespace alias that maps `testing` to the new name. That would keep the clash alive, and the point is to free up `testing` for googletest. So the rename has to be complete. Every header and source that opens or closes the namespace needs it, including the closing comments. So does every `using voltaris::testing::...` in the benchmarks and every fully qualified use in small mains like this one and the zoom-choosing runner. The test files that wrap their cases in the helper namespace move too, so their unqualified references to `StartedProgramTest`, `PressButton` and the like still resolve. No behaviour changes, so there is nothing new for a test to pin down. The check is that everything compiles and the existing suites and benchmarks still pass. I also need to grep for any leftover `voltaris::testing` spelling.